The Python bindings for Robot stop compiling once the model's index types (LinkIndex, JointIndex, DofIndex) become strong types. Until now these types converted silently to and from plain size_t, so a link index, a joint index and a DOF slot could be swapped without any warning. The goal is to make those mix-ups compile errors across the project. That means this binding layer has to build again, unwrapping indices explicitly where it looks up links and joints. The Python-visible behaviour has to stay exactly as it is: the same names, tuples and errors for every property.

Today the Robot bindings index the model's vectors directly with typed indices. Examples are m.links[*l] in optional_link, m.joints[j] for mimic joints, m.links[m.default_tcp_link()], and the grasp frame and allowed-pair loops. That only compiles because LinkIndex and JointIndex convert implicitly to std::size_t. The model, scene and mounting code are switching to indices that no longer convert on their own. In those places the model writes joints[j].child.value(), DofIndex(model.actuated.size()), and Scene::tool_drive_joints now takes a RobotIndex. Once the implicit conversion is gone, every subscript here using a raw index fails to build.

The fix that matches the rest of the project is to call .value() at each point where a typed index meets a plain std::vector subscript. One alternative is to give links and joints vector wrappers that take the typed index directly. That would touch the model's public layout and every consumer, while the other files already settled on .value() at the use site. Another alternative is to convert to size_t once, early. That throws away the type at the boundary, which defeats the purpose. So I keep the typed loop variables, for example zorvane_model::JointIndex j and LinkIndex l, and unwrap them only inside the subscript.

The optional case needs care. optional_link used to dereference the optional and subscript with the result. It now becomes l->value(), and it still returns nb::none() when the optional is empty. For mimic joints, both the joint's own index and mm->joint need unwrapping. get_tcp_link keeps its error for several arms and only changes how it indexes default_tcp_link(). For allowed_pairs, a and b are presumably LinkIndex now, so both get .value(). Any other binding files that index the model the same way probably need the same treatment and still need a look.

Tests should pin down that behaviour stays the same. tcp_link, flange_link and mount_link should return the right names, or None when unset. mimic_joints should map each mimic joint to (leader name, multiplier, offset). grasp_frames and allowed_collisions should keep their names and order. A build check should confirm that no implicit conversions remain.